Python code that runs through the binding can drop the GIL and, while the interpreter is finalizing, have its thread ended by the runtime when it takes the lock back. That currently breaks or hangs the process. The binding should let that thread end cleanly. This matters especially when pending signal handlers or the poll hook run such code.

Today run_pending_handlers calls PyObject_Call on the poll function, or PyErr_CheckSignals in the other build, directly. Both can run arbitrary Python handlers. If a handler releases the GIL and reacquires it during finalization, CPython ends the thread with pthread_exit. The resulting abi::__forced_unwind passes through our frames. Nothing records that the thread is exiting, so PyRef destructors on the way out would Py_DECREF without the lock.

I am wrapping both calls in running_python. It catches the forced unwind, calls note_thread_exit, and rethrows. After that, PyRef, GilAcquire, GilRelease and release_later all leave Python alone. I prefer this over one catch at the entry point, because the flag must be set before any destructor between the call and that entry point runs. Swallowing the unwind is not an option: the runtime requires it to propagate. Both call sites still return their error through error_from_python as before. Every path that calls back into Python needs the same wrapping, and any noexcept function on these paths still needs a look. A test should end a handler's thread during finalization and check that the process exits without a crash, a hang or a decref.